Scoring a candidate selection for ML-kNN on the training rows currently means writing out every row's predicted label set and scores, then running the Hamming loss and average precision metrics over those rows. When all we want is those two numbers, writing and rereading the rows is wasted work, and this runs once per evaluated selection. I want a way to get the two measures straight from the training pass, each optional, matching the row-based metrics to the last bit. It should decline exactly where the row form declines. The shared neighbour-counting step should also get faster.

Today `MLkNNOnTrainingRows` does everything in one go: `LabelRows`, the keep flags, `NeighbourCounts`, `FillModel`, `DecisionTables` and then `WritePredictions` into `out`. For a 0/1 selection, `WalkOnce` stores neighbour indices into `slots`. It advances only over kept instances and may write up to three slots past k. Afterwards each slot's label row is added into `counts`. The prefetch only touches the start of the next row. After counting, the decision and score tables hold everything the measures need, so writing rows only to read them back is pure overhead.

I will split the training part into `CountNeighbourLabels`. It returns false under the same conditions as before and leaves counts, `decided` and `score` in the scratch. A `Scratch()` accessor keeps one thread_local scratch shared by both entry points. The row writer then becomes a thin wrapper, and a new measures entry point sits next to it.

For Hamming loss, each instance's differing-label count is just the label row XOR-ed with `decided[l * (k+1) + count[l]]`. Bit equality depends on the term being the same double as differ / L. I will precompute a `ratio` table of x / y for x, y up to L, so each lookup is exactly the division and not a multiply by a reciprocal. I still need to check that `HammingLoss` adds per-instance terms in instance order and divides by n at the end, as I assume.

For average precision, comparing doubles per pair is costly. The scores are only compared, never combined, so I can replace each table score by its rank among the distinct scores, starting at 1. That preserves every >= comparison, with two catches. A NaN compares with nothing, so `RankScores` returns false and the caller gets false, possibly with the model already trained, which the header comment must say. And ranks live in int16, so I refuse more than 32000 distinct values. The count of all labels ranked at least a level runs in 8-lane int16 vectors, with zero padding that never reaches a level of at least 1. Instances with no labels are skipped but still count in the final division by n, which probably mirrors `AveragePrecision`; that needs a look. Both indices into `ratio` stay at most L. Ranking happens only when average precision is asked for.

`WalkOnce` can avoid the slot array altogether. A `kept_rows` copy of the label rows, zeroed for unselected instances, lets every entry add its row unconditionally and advance the slot by its keep flag. That is branch-free, and loads no longer chain through the slot. For blocks == 1 I go four at a time while slot + 4 <= k, so k is never overshot, then two at a time, then one. For blocks == 1 the sum stays in one register. Byte lanes cannot overflow because k above 255 is already rejected. With the extra slots gone, `slots` only needs max(k, 1) entries. The prefetch moves to the row after next and covers four lines, since rows are separate allocations.

The header needs the declaration. Tests should compare both measures bit for bit against `HammingLoss` and `AveragePrecision` on the written rows. They should expect false exactly when some table score is NaN. They should check that a null average-precision pointer still yields the Hamming loss, leaves the other output untouched, and succeeds even with NaN scores. They should also check that the decline cases leave both outputs unwritten.